The schema model's Python registry exposes nothing: it answers no function and no class. The typing functions Python uses still sit in the central function list, away from the code they belong to. These are element_type, check_element_type, child_of_type, count_elements, elements_of_type and reorder_children. I want the schema folder to provide them itself, with the same names, signatures and defaults, so callers see no difference. Whole-document typing queries should also stay cheap on large documents, and no Python objects should be built while the tree's lock is held.

Right now `schema::python::function` returns nullptr for every name, and `class_type` does the same. The six typing functions are listed as FUNCTION entries in the central registry: `kElementType`, `kCheckElementType`, `kChildOfType`, `kElementsOfType`, `kCountElements` and `kReorderChildren`. So the schema folder contributes nothing to the module, even though everything these functions do is schema work. I'll drop those entries and their `py::method` slots from the central `g_functions`. I'll define them in this file instead, with identical signature strings: `type_id=None`, `root=None`, `deep=False`, `strict=True`. Then `function(name)` finds them by a `strcmp` scan over a local table. The central file probably also holds the old bodies, which I still need to look at and remove.

Every body follows one rule. It takes the read step (or the edit step, for `reorder_children`) and collects plain C++ values such as a `TypeId` or a vector of `NodeId`. It lets the lock go, and only then makes `PyLong`, `PyUnicode` or list objects. Scoping the `XmlRead` inside a block in `element_type_body` and `child_of_type_body` does that. For `count_elements` and `elements_of_type`, a helper `elements_from` returns the vector, so the read ends when it returns. `check_element_type` can keep the read for its whole body because it only returns None or a stale error, which says "XML element type changed; reacquire its typed view".

For the whole-tree queries, I could call `document_type` on every element, but each call walks ancestors, which makes a deep document quadratic. Instead I'll walk pre-order with an explicit stack and carry each parent's child context down. `resolve` then types each element in one lookup. The first context comes from `child_context` of the start's parent. Markup-compatibility wrappers (uri equal to `kMarkupCompatibility`) get no type of their own and pass their incoming context through unchanged. Children are pushed in reverse, so output is document order. Comparing types needs care because an absent type and a named one must not match, so `same_type` checks presence first and then the string.

There are some edge cases. A start that is not an element yields an empty list. Without `root`, the walk begins at the document root and includes it. With `root`, only its descendants are reported, because `include_start` is false. Both paths call `check` on the start first. `child_of_type` looks only at direct element children. When `type_id` is None it treats every element as a match. A second match is an error: "Multiple <type> children", or "Multiple Element children" when no type was asked for. I use `children()` from the schema side for the walk's children, and I should confirm it treats wrappers the way `document_type` does. Otherwise the pre-order types could drift from the per-element answer.

`reorder_children` just hands `reorder(document, parent, deep, strict)` to `edit`. That is the same call the attach hook makes with deep on and strict off, so the two stay consistent.

Tests should pin that, for every element, `elements_of_type(xml)` agrees with `element_type` on each id. They should check that `count_elements(xml, t)` equals the length of `elements_of_type(xml, t)`. They should also check that passing `root` leaves the root out, and that elements under an mc wrapper are typed as if the wrapper weren't there. `child_of_type` needs cases for none, exactly one, and the two "Multiple" messages. `check_element_type` should raise when the expected type differs, including None against a named type. Finally, `reorder_children` should keep working with its default and explicit `deep` and `strict` values.